The About window closes only on a mouse press. Escape does nothing, which is unexpected for a small floating window that has no buttons. Escape should close it as well, including when the credits hold the keyboard focus, so keyboard users can dismiss it.

Today AboutWindow overrides mousePressEvent to close itself. Closing destroys the window, so the next About builds it afresh. Key events reach the default QWidget handler, which does nothing with Escape because this is a plain QWidget and not a QDialog. That is the cause. I could turn it into a QDialog to get reject-on-Escape for free, but that would change how the window is built and shown. A QShortcut is another option. Overriding keyPressEvent keeps the change small and matches how the mouse path already works. I'll match with QKeySequence::Cancel rather than checking Qt::Key_Escape directly, so the platform's cancel binding is respected. Then I accept the event, call close(), and pass every other key to QWidget::keyPressEvent.

The credits may hold the focus. The handler only fires if they ignore Escape and let it propagate up to the parent; I expect they do, but that should be confirmed. The header needs the override declared under protected, and its comment should mention Escape. A test should send an Escape key press to the window, and to the credits while they have focus, and verify that the window closes and is destroyed. It should also check that other keys leave the window open.